The force models in the physics step do more work per evaluation than the results need, and stepping many vessels is slower than it should be. The environment computes an unused "up" vector, looks up wind even when none is set, and keeps a stateful air cache. Propulsion walks every thruster, not just the firing ones, and works out specific impulse twice. Gravity takes a square root the environment already has. The work is evaluated several times per step, so it adds up. I want this trimmed, with every number the simulation produces staying bit-for-bit the same.

Today `environment` normalises the position into `e.up`, which nothing downstream needs. It gets its air from an `AirAtAltitude` object that lives in the per-vessel memory and re-evaluates the standard atmosphere whenever the altitude differs from the last one asked for. It then scales density by the body's factor on every call, and subtracts `runtime::wind_velocity` whether or not the body has any wind. Propulsion loops over all of `def.thrusters`, skips those with level at or below zero, and calls `thruster_mass_flow`, `thruster_isp` and `thruster_isp_per_pascal` separately. `gravity_acceleration` takes `sqrt(dot(pos,pos))` right after the environment has computed the same norm. None of this is wrong. It is simply repeated at each evaluation of a step.

The constraint I hold myself to is that results must not move by a single bit, so every shortcut has to be exact. Skipping the wind subtraction is exact when both wind components are zero: the wind vector is then zero, and subtracting +0 leaves every value unchanged. That condition is the `calm` test, and a flight with wind still takes the old path. For the air, I replace the stateful cache with an optional `known_air` pointer. The caller passes the atmosphere found at the end of the last step, which already carries the density factor, so the factor must not be applied a second time. When the pointer is null, the air comes from the altitude as before. The caller has to pass null when the state was changed from outside, since the cached air would then describe the wrong place.

In propulsion I fold the Isp value and its slope into one `isp_at` that returns both. `thruster_isp` becomes a thin wrapper, so other callers still see the same values. The loop walks `def.firing`, which has to list the thrusters with a positive level in definition order. Keeping that list current whenever a level changes belongs to the runtime side and still needs a look. For the burn I compute the mass flow from the tank already in hand, with efficiency defaulting to 1 when it is not positive. I need to confirm this matches `thruster_mass_flow` exactly for a thruster with a tank and positive vacuum Isp. `propulsion_at_pressure` now builds a fresh output and sets the wrench, thrust and per-pascal wrench itself. If `PropulsionOutput` has any other field, it would have to be copied as well, so I will check the struct.

`aero_substeps` only reads the wrench, so it takes a `Wrench`. I restate its rounding: `ceil(turns) > 1` holds exactly when `turns > 1`, so ceil only runs when substeps are needed. NaN still yields 1. In `add_surface_forces` I accumulate into a local copy and assign it back once. The records' numbers could alias `out`, which forces reloads otherwise, and the additions stay in the same order. `add_wrench` moves inline into the header. `added_forces` now reads from the vessel's controls rather than its state.

For gravity I add an overload that takes the radius. `r2 * radius` equals the old `r2 * r` only if `vm::norm` is exactly `sqrt(dot(pos,pos))`, so I will verify that. The `r2 <= 0` guard stays.

Tests should compare full trajectories before and after, bit for bit, across several cases. These include a calm flight, a windy flight, a thruster running its tank dry mid-step, a thruster on its zero-Isp floor, and a state set from outside between steps. The same comparison should cover substep counts at the threshold.